When an upload fails, the edit it carried is lost. If the device does not answer, or the link drops in the middle, the window's copy is either reset to what the device holds or overwritten by the next download. The edit does not go out again. At shutdown nobody can tell which edits never reached the device.

There is a second problem: when the device says goodbye during an upload, the goodbye is swallowed, so the link does not know the device left.

Edits should stay pending until the device either takes them or refuses them. They should survive downloads and reconnects, and shutdown should report which parts did not arrive.

Today the fault table treats uploads and downloads differently. In SetUp, the reply wait is raised to 5000 ms only for a disconnectAfter fault on a download, because "an upload swallows the goodbye". After the fault, every row whose ports do not vanish expects the copy to be brought back to what the device holds. That check applies when the transfer is the settings upload or the pattern is loaded. Only a download with disconnectAfter is expected to reach DisconnectedByDevice. So an upload that is simply left unanswered is treated like one the device refused: the edit is thrown away.

The cause is that the link has no record of which bytes the window changed. All it can do is trust the device's bytes after a failure. I want the writer to say which field it touched. A pattern field is declared with noteEdit under lockStore, and a settings byte with noteSettingsEdit under the settings block's mutex. The edit then stays pending until an upload carrying it is accepted or refused. A download, in this connection or a later one, lays it back over the device's bytes.

The code suggests a different approach: comparing the copy against the last bytes the device confirmed. That breaks down because a download replaces the copy, so the comparison would lose the edit exactly in the case I care about. With explicit tracking, finishAndDisconnect can also return one line per part that did not arrive, instead of a bare bool.

For the tests, the corruption helper must now note what it flips. That covers byte 20 of the ring settings block, and arpeggiatorStyle and swing in the pattern record. The CopyInStepHeld edit helper gets a note callback so every edit there is declared too.

The revert expectation narrows to rows whose text is Expect::incorrect, where the device refused the edit. An unanswered edit stays in the copy, and the next exchange in the test carries it out. The loaded-machine caveat still applies: the fetch that shows the device's bytes may be lost, and then the record is in doubt.

The goodbye is no longer swallowed by an upload. So every disconnectAfter row, upload or download, gets the 5000 ms reply wait and must reach DisconnectedByDevice.